Payroll CSV files exported from Chinese spreadsheets are often in GB18030, not UTF-8. Today the batch and withhold commands take every file as UTF-8, so these files cannot be used as given. Users need GB18030 files to be read and the results written back in the same encoding. They also need a way to say the encoding outright when guessing from the bytes would be wrong.

At present the command options helper only registers the law options, and TBatchDriver takes only a kind and an output form. Nothing tells the driver what encoding the file uses. Both the batch and withhold commands need the same user-facing switch, so I am putting it next to AddLaw in the shared options code. AddEncoding registers a --encoding option that accepts utf-8 or gb18030, case-insensitively. I clear the IsMember description so the help text carries only my Chinese explanation. Encoding turns the string into an optional TTextEncoding, where empty means nullopt and lets the driver detect the encoding from the bytes.

The check is case-insensitive, but CLI11's ignore_case probably rewrites the stored value to the member's spelling. I still need to confirm that, because otherwise "GB18030" would fall through to Utf8 in my comparison. The driver has to take the optional and write CSV back in the input's encoding. Tests should cover the explicit choice, auto-detection of GB18030 bytes, and uppercase input.